Text a GSM module's image cannot hold slips through. A character with no byte in Windows-1251 can be typed or pasted into a text field, for example "Ә" or an emoji. Only the parameter-set save notices it and names it. Forming the image, the .dmp save and the write to the device go ahead, and the character becomes "?" in the image. That happens whether or not the edit is enabled, and on the 1.0 page's telephone numbers too. Every save and the write should refuse such text with the same message the parameter set gives, naming the field and the character. The image must stay untouched.

Today the only place that looks at the code page is RefusedValueMessage. It handles a parameter-set save that has already failed. It reports a line break if there is one. Otherwise it walks the text's UCS-4 code points and names the first one that paramvault::unicodeToWindows1251 rejects. The checks that come before the image is formed don't look at the code page. The text branch in the checking class measures trimmed length against TextCapacity. CheckGsm10Phones compares each phone's length with kPhoneWidth. Anything that passes those checks is converted lossily, and "?" lands in the image.

I'll lift the code-point loop into a CodePageMessage that returns an optional message. RefusedValueMessage keeps its line-break test and then delegates, so its wording stays exactly as before. In the IsText branch I'll run CodePageMessage on AsWritten(f), the text as it would be written, not the trimmed one. It goes ahead of the length check and refuses even when the field is disabled, because a disabled field's bytes are still written. The tooLarge branch only refuses enabled fields; this check deliberately doesn't follow that. In CheckGsm10Phones the code-page message takes priority over the too-long one. A phone full of a bad character would otherwise get a misleading "too long" message. Either way the focus goes to that field. A separate pre-pass over all fields would split the reporting from the focus and ordering that the existing checks already handle.

The header comments for CheckGprs, CheckVoice and CheckGsm10Phones need to mention the code page. Tests should paste through a real QLineEdit. They should cover a BMP character (U+04D8) and one outside the BMP (U+1F600), on every text field of every model, in enabled and mode-disabled edits. Both the image save and saveSet should refuse with the same box, and the image bytes should stay unchanged. In the host, .dmp, .tsl and WriteMemoryMap should all fail before any file is written or the port is asked for.